The Oversampling setting can change on another thread at any moment, even while the audio thread is about to run a block. If a block runs partway through that change, the latency it reports to the host may not match the delay it actually applies, so the host compensates wrongly for that block. Each block should report exactly the latency it processes with, whatever point the change has reached. The blocks after the change should then settle on the new setting's latency. This matters because delay compensation has to stay sample-accurate while the user toggles oversampling.

Applying an Oversampling change through ApplyParamChange probably updates more than one piece of state that ProcessBlock reads, such as the mode and the latency. A block that runs after the first of those stores but before the rest can pick up a mix of old and new. Its reported host.latency then disagrees with the delay it really applies. I want ProcessBlock to take one consistent view of the setting and to derive both the processing and the reported latency from that view. A lock on the audio thread is not acceptable. Reordering the stores only moves the window to a different place. The production side still needs a close look to see exactly which stores the change makes.

To hit that window on purpose, the test wraps a DriveSignalPath in an interceptor. The interceptor runs a callback at the first store made to the object while it is armed, and that callback calls ProcessBlock. The interceptor relies on page protection and single-stepping, so the test only runs where BRASMIRE_HAS_STORE_INTERCEPTOR is defined. Everywhere else it skips with a message naming Linux x86-64.

Setting Mix to 0 makes the output the dry input delayed by whatever latency the block applies. An impulse therefore shows that delay directly. The test checks several things for each block run inside the interception. The callback fired exactly once. The peak sample equals 1.0. The peak's index equals host.latency. The right channel matches the left. After that, a normal block must report kOversamplingLatency when the setting is nonzero, and 0 otherwise. The settings 1, 0, 1, 0 cover switching on and off twice, starting from a warm path. std::max_element finds the peak, so the file needs <algorithm>.